Findings that a comment in the source suppresses, such as a cppcheck-suppress line, are shown as active today. The only way to honour those comments is to pass --inline-suppr through the analysis configuration, and then cppcheck silently drops the findings. Users want the findings kept but marked as suppressed in source, and they want an analysis configuration setting to turn the marking off. The marking should apply to diagnostics and trees alike, and it should take precedence over a rule switched off for the whole project.

Right now the session caches only the rule configuration. ruleConfig rereads the rcf file when its path or file stamp changes and logs the stored parse error again on each use. The query code marks a finding only by looking up its id in the switched-off set. Marking suppressions at query time means the session also needs the analysis configuration, since the new inline-suppressions setting lives in the acf. That configuration needs the same path-and-stamp caching, so a user's edit takes effect without reopening the project.

I don't want a second copy of that caching logic. Instead I'll turn CachedRuleConfig into a template, CachedConfig, and move the stamp check into a small helper that takes the parse function. ruleConfig and the new analysisConfig then each just work out the effective path, falling back to "default.rcf" or "default.acf", and call the helper. The session also keeps an index of suppression comments read from the source files. That index describes the open project's files, so closeProject has to clear it. clearCachedSettings has to clear it too, along with the cached analysis configuration, because both come from disk.

On the query side, a small per-query state object replaces stateOf. If the setting is on, it asks the index first and returns the in-source state when the index suppresses the finding. Otherwise it falls back to the switched-off check. The config parser has to treat the option --inline-suppr as inline-suppressions = yes and leave it out of the extra options, otherwise cppcheck drops the very findings we want to mark. Tests should pin that mapping, the yes/no error text, and the example acf now enabling the setting.